When the modem stops answering for a while, the table of owed frames can fill up with frames whose guard time has already run out. These stale entries are cleared only when an answer arrives, so a frame posted while the table is full is not counted at all. When its answer comes, it is treated as unowed, or given to whichever client was answered last, and the client that actually asked never gets it. Frames whose guard has expired should free their slots before a new frame is counted.

Today `Owed_frames::posted` only checks `frames.size() < max_owed` before pushing. Only `answer` calls `expire`, so sent frames whose deadlines have passed stay in the deque until some answer arrives. After a silent spell the deque can be full of dead entries. New frames are then not counted, `accepted` finds no unsent entry to mark, and the reply is judged by `last_owner` instead of by its real owner. The fix is for `posted` to take `now` and call `expire(now)` first. Every caller of `posted` has to pass the current time, and those call sites probably still need a look.

While I am here I want to replace the per-frame `sent` flag with a count of sent frames at the front of the deque. The link sends a port's frames in order, so sent frames always come before unsent ones, and the flag only restates that. With a counter, `accepted` no longer scans for the first unsent frame. `client_left` pops up to `unsent_dropped` frames from the back while `frames.size() > sent`, then stamps deadlines on the rest. The common pop in `expire` and `answer` becomes `pop_oldest`, which decrements the count. Unsent entries keep a deadline of 0, but `expire` only reads the front while `sent` is nonzero, and then the front is a sent frame. Deadlines are assigned in order from `now`, so checking only the front stays correct.

A test should fill the table to `max_owed`, accept every frame, and let the guard pass with no answer. It should then post and accept a frame for a new client and check that the answer is delivered to that client. Further tests should cover `client_left` dropping only unsent frames and giving the rest a guard, and an answer with nothing sent going to `last_owner` only.